When answers carrying bytes go to a window whose page has no relay to take them, or whose relay declines some of them, those bytes stay held until they expire, and nobody will ever fetch them. They should be dropped as soon as the page's side has made clear which of them it will not fetch.

Today deliver_answers calls kDeliverAnswers with no completion callback, so the application never learns what the relay did with the hand-over. I am making the relay's function return a list of the tokens it turns down. Interpreting that value belongs beside answers_arguments in the relay-message header, as a small pure function taking the returned JSCValue and the handed parts. That keeps it testable without a web view. The GTK side's completion handler then only drops whatever it returns. Another option is to let every part wait for its lifetime. That works, but it holds bytes long after the page is known not to want them.

The rules need care. A null value, or anything that is not a real array (undefined, a string, an array-like object, a number), means no relay took the hand-over, so all handed parts are turned down. From an array, I read at most as many entries as there are handed parts, and I keep only handed parts whose token it names. Unknown tokens and entries that are not strings are skipped, and the result is never larger than what was handed. A test should pin each of these cases against a JS context.